The data rows in TestFieldGrid::clickedCellTakesTypedText_data do not match the project's automatic formatter, so a formatting check or reformat run shows churn in this test file. The rows should be laid out the way the formatter wants, with no change to what the tests check.

Today each QTest::newRow call in clickedCellTakesTypedText_data sits on one line and chains the row name, the initial row text, the column, the typed text and the expected result. The formatter probably wants these long stream chains wrapped, with the final expected value broken onto its own line and the continuation lined up under the first << operator. So I re-wrap all four rows in that style. A partial fix that wraps only the longest row would leave mixed layouts and more churn later.

I keep every string and integer exactly as it is. That means the cases stay the same: the empty row at column 2, the numeric row, the fixed string at column 3, and the "x7" input that should become "7". No new test is needed, because this is whitespace only. The existing data-driven test should pass unchanged, and the formatter check should then report nothing for this function.